Controller tests run the sensor threads freely against the test's own thread. That makes the order of ISP calls differ from run to run, so traces can't be compared and failures are hard to reproduce. By default, rig-based tests should take turns with the sensor threads, so every run makes the same calls in the same order. Tests that need real concurrency should still be able to ask for free-running threads.

Today ControllerRig sets up the root and leaves pacing alone. runWithClock spawns a worker thread for fn and moves the simulated clock on until an atomic done flag is set. settle() polls technic_sim::waitEntries() and blockedWaiters() against runningThreads(), giving up after 5 seconds. That polling is the timing-dependent part. I want the rig's constructor to take a pace, defaulting to lockstep. Under lockstep, the constructing thread calls technic_sim::driveClockFromThisThread(true), so the clock's turn-taking makes every sensor thread wait for its turn.

Once the test thread drives, runWithClock must not hand fn to another thread, because that thread isn't the driver and its waits would not move the clock the way the turns expect. So it just calls fn inline when drivesClock() is true. settle() becomes a no-op there, since the sensor threads are always blocked between the driver's waits. The two existing concurrency tests have to opt into free running explicitly. A new test should run the same two-controller, two-hour script twice and require identical traces. It should also check that the night scheme was actually applied several times, so an empty or degenerate trace can't pass.